Unticking the "grant standard deduction" box silently discards the children counts entered in the grid, and ticking it again does not bring them back. The user should be asked to confirm before data that will be lost is thrown away. Confirmation should only be asked for when something would actually be lost.

Right now chbGrantingStanDeductClick just marks the declaration modified and calls SetPageEnabled with the box state. Per the page's behaviour, turning the deduction off empties the children grid, and re-enabling it leaves the grid empty, so one stray click wipes the user's work with no warning. The other deduction pages (social, investment and losses, and the per-month business grid) are getting a shared confirmation question for the same reason. I want this page to use that same helper instead of a hand-rolled QMessageBox, so the wording and behaviour match across pages.

I ask only when the box goes from checked to unchecked and the page is not loading. During loading the programmatic toggle must not pop a dialog. The count of affected rows comes from the children grid, probably through a rowsWithChildren count, so when nothing is filled in the question should be skipped. If the user declines, I return before declarationModified and SetPageEnabled. I still need to check that the helper puts the box back to checked. A test should pin down four cases: the prompt appears only with filled rows; cancelling keeps both the data and the tick; confirming clears the grid; and loading never prompts.